Record sets over database tables give errors that do not help anyone find the bad data. An empty or broken shape fails with a bare "Cannot identify class : 0.", and a failed Open gives no reason. A point whose X or Y is null is silently read as 0, which moves the job to the equator. NaN or infinite coordinates pass through unchecked.

Changes are also written row by row unless cached updates are on, so a failure part-way leaves a half-written table. We want refusals that name the table, row and column, and flushes that write all changes or none. A caller should be able to ask why Open failed, lock a table against other writers before reading it, and learn which data files back a record set.

Today GBorlandBaseRecordSet::DoGetShape streams the SHAPE blob into ReadShape and returns whatever comes back. An empty blob surfaces as ReadShape's own "Cannot identify class : 0.", with nothing about where it came from, and a shape holding NaN or infinite vertices goes straight to the caller. DoSetShape writes any shape it is given. GBorlandRecordSet::DoOpen catches std::exception and returns false, so the engine's message is thrown away. GBorlandXYZRecordSet treats a missing or null coordinate column as 0 on read. That is reasonable for Z, but for X or Y it produces a real-looking point at the origin.

For the messages I need one way to name the current record. I'll add CurrentRowLabel, built from the data set's TableLabel and CurrentRowKey. It gives "Table 'name', row key", and when the result is not a table it gives just the row key with its first letter capitalized. DoGetShape keeps ReadShape's text first, so existing callers that match on "Cannot identify class : 0." still see it at the start. After a "\r" it appends the row label and the column name. A CheckFinite helper walks the shape's points with ForEachPoint and raises a GDatabaseException naming the row and column. It runs both after a read and before a write in DoSetShape, so a bad value never reaches the table. The XYZ record set refuses null or non-finite X and Y, and non-finite Z, on read. It also fails Open when XFieldName or YFieldName matches no column, with the reason kept for OpenFailure. A missing or null Z still reads as 0, and a null Z stays null when the point is written back unchanged.

For writes, the code hints at keeping two modes: per-post writes, and cached writes applied in a transaction. Per-post writes are exactly what leaves half-applied tables, and dBase stores have no transaction to roll back. So I'll set the engine query to cached updates always, in the constructor, and make Flush the only write. On GeoPackage and PostgreSQL, Flush writes in one transaction. For dBase it does one crash-safe rewrite of the file. The user-visible flag still has to read back as the caller set it. I'll keep it in cachedUpdates_ and override GetCachedUpdates and SetCachedUpdates, so callers that toggle it see no difference. A failed flush raises "Unable to apply updates", then a line break and the reason, and keeps the changes held. Closing or freeing without a flush writes nothing.

LockForUpdate opens a transaction before Open and locks the table against other writers, so what was read stays true until Flush. It raises GDatabaseException when the lock fails and does nothing for dBase. On the engine side, Store gets a no-op LockTableForUpdate default, and transaction state goes through InTransaction and SetInTransaction, presumably so the lock's transaction and the flush's transaction share one flag. DataFiles reports the dBase or GeoPackage file behind a record set. It reports none for PostgreSQL or a non-table SQL result.

There are edge cases to watch. A row key may be empty, which the capitalizing code tolerates. A flush that follows a LockForUpdate must end that transaction rather than try to start a second one, since StartTransaction raises "A transaction is already active on this database". Freeing a locked record set without a flush must end the transaction as well.

Tests should pin down several things. The empty-blob message should start with "Cannot identify class : 0.\rTable '". Setting a point with NaN X should be refused with text naming column X. Reading a null X should raise a GDatabaseException naming table, row and column, instead of returning a point at 0, 0. Beyond those, tests should cover held posts invisible to the store until Flush, a failed flush leaving the table untouched, and OpenFailure carrying the engine's message.